Editing a key in the relay's ini file rewrites lines nobody asked to change. A file with mixed CRLF and LF line ends comes back with one style throughout, and bytes that are valid in neither UTF-8 nor CP949, or a cut UTF-8 sequence in a comment, probably come back altered. Lines the relay does not edit should be written back byte for byte, because users hand-edit this file.

Today `IniFile::parse` decodes the whole file into one QString, picks a single `eol_` (CRLF if any CRLF appears), splits on '\n', strips a trailing '\r' from each line and tracks only `finalEol_`. Writing presumably re-encodes each line and joins them with `eol_`. That loses each line's own line end, and any bytes the decoder could not map are replaced rather than kept. I will cut lines on the raw bytes instead. This works because a line feed byte is never part of a multibyte character in UTF-8 or CP949. Each line then keeps its raw bytes, its own eol and a decoded text used for lookups. `sectionStart`, `findKey` and `value` read `.text`. Lines the relay creates get bytes in the file's encoding and the file-wide `eol_`. Keeping the text round-trip lossless in some other way would not cover invalid bytes, so storing the raw bytes is simpler.

The test data needs four new rows. Mixed line ends must stay per line, with new lines using CRLF because the file contains one. Stray bytes such as \xFF\x80 in a CP949 comment must survive. A broken UTF-8 line in a BOM file must stay while a value is replaced. When the file has no final line end, the previous last line gains one and the added key ends the file without one, matching how it looked before.